When the provinces fail to load in database mode, saving all data still writes unit.ud and gov.gd. Those files hold per-province values by index into the province file beside them, so they come out built against an empty province list. They then no longer match the old province.pd, which is left unchanged. Saving should leave both files alone in that case, so the data on disk stays consistent.

Today SaveAllData always calls unitCatalog_->LoadAllFactions(). It then writes unit.ud whenever unitsLoaded_ is set and every faction list reports IsLoaded(), and gov.gd whenever governmentsLoaded_ is set. Nothing checks provincesLoaded_. In database mode a failed province load leaves provinceList_ empty while the other stores may still load, so the unit and government dumps are built against no provinces. Province.pd itself is gated by its own flag and stays as it was, so the new unit and government files end up indexing into a province file they were not built from.

The fix is to gate both dumps on provincesLoaded_ as well: fold it into allUnits and into the gov.gd entry's condition. I also skip LoadAllFactions when provinces are missing. Its tables carry province columns that could not be matched, and since unit.ud will not be written anyway, reading them would only waste work. I still need to check whether skipping it has side effects elsewhere. A test should pin down that neither unit.ud nor gov.gd is touched when provincesLoaded_ is false, even though governmentsLoaded_ and unitsLoaded_ are true, and that the factions file is still written.